The window's startup options mix the serial link's settings (driver, port listing, recorder, clock) with the window's own settings in one flat struct. The link's part should be a separate, self-contained group that can be handed to the link as a unit. Every caller that builds a window needs to set the link fields through that group.

Today MainWindowOptions carries driver, ports, recorder and clock as top-level fields next to skinFile and settings. The window then has to pick them apart and pass them on to LinkController. I am grouping those four into a LinkOptions member named link, so the link's configuration travels as one piece. The clock comment moves into the header comment, which now says the link's clock also paces the repaints. The window probably keeps m_clock and needs a PortLister built before the link, because the link takes the options' port listing over. I'll check in the window's constructor that the clock is copied out before link is moved.

This reference window only sets driver, ports and clock, so those become options.link.driver, options.link.ports and options.link.clock. skinFile stays at the top level. The same rename has to be made wherever options are built: the plots, recording, skin, port and pacing tests, the simulator and device tests, and the snapshot tool. Existing tests should keep passing unchanged apart from the rename. It is worth confirming that the window's repaint timing still follows the injected clock.